Files that carry an old ID3v1.0 tag are read as if they were ID3v1.1. In v1.0 the comment runs to byte 126 and there is no track number, but today we show a bogus track and cut the comment short. The comment should be read whole and no track shown. New ID3v1 tags should hold blanks, never a placeholder. Copying from ID3v1 into ID3v2 should take nothing from a file that has no ID3v1 tag and should report such files.

The shared test-helper header can only build 128-byte tags in the ID3v1.1 layout through V1Bytes. That helper takes a 28-byte comment, a track byte and a genre, with a pad character. Nothing can produce the older layout, in which the comment fills 30 bytes at offsets 97..126 and there is no track byte. The parser, the list view, the ID3v2 copy and the CLI tests all need such tags, so I am declaring a V10Bytes helper next to V1Bytes. It takes title, artist, album, year, comment and genre, and no pad or track argument. Every field must be given, because the tests spell out each field anyway.

The cases the tests should pin down are these. A GBK character that spans bytes 124–125 has to decode as one character. A comment whose only non-space byte is byte 126 has to show. IsID3v10Tag must tell v1.0 from v1.1 and must be false for no tag. RenderID3v1Tag must give back the exact bytes. The definition of the helper still has to go into the helper source file.